Extracting an archive over an earlier copy switches the rest of the run to writing every file under a temporary name from the start. A run that is killed part way then leaves half-written temporary files beside the real ones, and nothing ever removes them; later runs just add more. I want replacement files to carry a temporary name only for the brief moment before they replace the old file. I also want leftovers from killed runs cleared on a later extraction into that folder, without touching a run that is still going.

Right now `nameItemFile` tries `os::linkUnnamedFile` first when it has no temporary name. If the link reports that the name exists and `keepExisting_` is off, it sets `unnamedFiles_ = false`, links the complete file under a temporary name and renames it over the old one. Clearing `unnamedFiles_` probably makes `createItemFile` give every later file a temporary name for its whole write. That is the long window in which a kill strands `.zel-…part` files. The original reason was cost: a link that fails first, then a temp link and a rename, is dearer than a temp name plus a rename.

I will keep unnamed files on and record only that names are taken, in a new `namesTaken_`. Once it is set, and `keepExisting_` is off, I skip the doomed link and go straight to `os::linkUnnamedFileAsTemp` and the rename. The file still avoids the extra failing link, but it only has a name between that link and the rename. With `keepExisting_` on, the link is always tried, because that is how `ZIPRES_FILE_EXISTS` is found. Files that already come with a temp name, when the system refuses unnamed files, still follow the rename path as before. The header comment on `unnamedFiles_` needs rewording to match.

For leftovers, the first rename into a folder calls `os::removeStaleTempFiles` once, tracked in `cleanedFolders_` by the UTF-8 form of `readyFolder_`. It removes only regular files whose names match `isTempFileName` and whose status is at least 2 seconds old. That matches our own names, leaves other runs' fresh temps alone, and skips directories. A test should cover several things. An old matching file is removed, while a just-touched one, a differently named one and a matching directory stay. Extracting over a tree leaves no temp names. `keepExisting_` still yields `ZIPRES_FILE_EXISTS`.